In the main view, the search field in the detail column's toolbar gets a focus glow, but the glow has nowhere to be painted and is lost or cut off. The detail column should show that glow in full, spilling into the toolbar's margins, as the other pages already do with their glows.

The detail column in MainView is a plain QWidget that only holds the toolbar and content in a zero-margin QVBoxLayout. The search field's focus glow has to be drawn outside the field's own bounds. Elsewhere in the codebase, the page column, the sign-in page and the product hero are being turned into ShadowRoom hosts, which paint the glows and shadows of descendants through the plain widgets in between. The controls test pins exactly that: the host paints a gold glow beyond the button through an intermediate QWidget that draws nothing. So the fix is to make the detail column itself a ShadowRoom, so that the field's glow lands in the toolbar's margins.

I prefer this to giving the text field its own overlay or padding, because it follows the single host pattern used for the other glows. I keep the object name "detailColumn" so that styling and lookups still match. I add the Shadows.h include and a short comment explaining why the column is a ShadowRoom. I should still check that nothing between the field and the column draws an opaque background or clips, since that would hide the glow.